The second start of the 3D circle fit finds the geometric circle only inside the plane of least spread of the points. For a shallow arc that plane can be tilted, so the start is poor. The start should fit the circle's plane together with the circle, so that the fit of shallow arcs starts close to the answer.

Today the second entry of circle_3d::starts calls in_plane_start with in_plane::geometric. That projects the points onto the plane taken from the nested plane fit and runs geometric_circle in two dimensions there. For a shallow arc the plane of least spread is poorly determined. The circle found in a wrong plane then carries the tilt error, and the main fit starts from it. I could tune the projection, but the real fix is to let the normal and the offset vary with the circle. The new geometric_circle_in_space does that, with residuals both across the plane and within it.

So I drop the geometric case from the in_plane enum, leaving algebraic and mirrored. I add an in_space_start that calls the space fit, throws when it fails or comes out flat, and then sets the axis and radius through place_axis and shape(1). The declaration and the comment on starts need the same update. The algebraic and mirrored starts still use the start's plane. A test should check that a shallow arc of points in a tilted plane gets a start whose normal and radius are close to the true ones. It should also check that nearly collinear points make this start throw.